The main window's Submit page isn't driven by anything yet. Submit, Skip and Cancel don't run a submission, FTP and e-mail postings have no step, and closing the window mid-run isn't handled. Wanted: the buttons control a real run, the menus lock while posting, and closing during a run cancels it cleanly before the window goes away.

Today `setPostingMode` does four things: it sets `m_session.Posting`, disables the File and Help menus and View Reports, calls `setPosting` on the page, and resets totals when posting turns off. I want the run to own the posting state through the page, which is its `RunView`. So the main window will hold a `SubmitCommands` built once the pages exist, and connect the page's submit, skip and cancel signals to it. The menu locking moves into its own handler, driven by the page's `postingChanged`. That way the menus follow the page whoever toggles it. I'm dropping the `showTotals(0)` reset from here, but I still need to check that the run leaves the totals correct when it ends. `SubmitCommands` also gets FTP and mail steps next to HTTP, plus the FTP and SMTP timeouts in `RunSettings`.

Closing is the delicate part. The run's loop is still on the stack under `submitBtnClick`, so `closeEvent` can't accept. Instead it asks to cancel. It remembers to close only if the cancel was confirmed, which it learns from a new `cancelling()` flag that is reset at each submit. The submit handler then calls `close()` once the run returns. If the user declines the cancel, the window stays open. Tests should pin down both close paths, and that the menus lock and unlock with posting. The existing run test must now null out all three step kinds, not just HTTP.